When "&Abrir" refuses a damaged saved position, it currently reports this in a stock Qt message box. That box does not look like the app's own dialogs. The refusal should appear in the application's own warning notice dialog. Its text must still be shown as plain text, so file contents cannot be read as markup.

Right now the open dialog's refusal path pops up a QMessageBox. The test catches it by finding the active modal widget with qobject_cast<QMessageBox*>, then reads text() and checks textFormat() is Qt::PlainText. I want that refusal to go through the kit's notice dialog, the same one the rest of the UI uses. The dialog code in the open form needs to switch from QMessageBox to NoticeDialog, and I still have to check which header provides it. The test does not yet include kit/QuestionBox.h, but it is probably declared there. The message text must go into its Label2, and that label must have its text format forced to Qt::PlainText.

In the test I look for the modal with dynamic_cast<NoticeDialog*>, since I'm not certain that class carries Q_OBJECT metadata. I read Label2.text() and Label2.textFormat() in place of the message-box accessors and close it with done(0). The assertion that matters is still the plain-text format. A damaged file beginning with '<' must never be rendered as rich text in the notice.